Form posts that are sent or queued leave no lasting record for the site owner. If a mail is lost, nothing can be recovered. Add an optional per-form archive file that keeps one JSON line per such post. Concurrent runs must never mix or split lines. Also provide a way to print the archive as CSV for a spreadsheet.

The OS layer in this header declares helpers such as os_current_user_name and os_permissions_not_judged, but nothing that appends to a shared file. Runs of the CGI can happen at the same moment, so two posts written with plain stdio could interleave. The path comes from settings, so a symbolic link or a FIFO planted there must not be followed or hang the run. I declare os_append_whole, which appends one whole piece under an exclusive lock. On POSIX it uses flock; on Windows it uses LockFileEx. It refuses links and anything but a regular file, creates the file 0600, and reports failures as "<step>: <the system's words>" so the caller can log an error while the mail and the visitor's page stay as they are.

The CSV export writes to stdout. On Windows, text mode would turn "\r\n" into three bytes, so I add os_stdout_binary, which does nothing on POSIX. The CGI run also needs an archive_post call after sending or queueing, a -archive_csv command and FAQ text. Tests should pin down three things. Concurrent appends produce intact lines. A symlink or FIFO at the path is refused with the right message. CSV output keeps its CRLF line ends.